The scanning page checks and sets bits in a device's advertising type using bare hex literals (0x02 for connectable, 0x10 for syncable) in several places. Nobody can tell what these bits mean without digging, and it is easy for the places to drift apart. The page should name these bits once so their meaning is clear and consistent.

Right now CConnectionWidget works with the first byte of a device row's "adv_type" using raw numbers. In startScanProc, the markSyncable lambda ORs 0x10 into that byte. In onTableView_devicesClicked, a test against 0x02 decides whether buttonConnect is enabled when auto-connect is off. A test against 0x10 decides whether buttonSync is enabled, and only while the scan button's text isn't kStartScan. The setter and the test for 0x10 are far apart and linked only by the same literal, so a typo in one would silently break sync.

I'll add two named constants, a connectable bit and a syncable bit, in the ScanningPage namespace next to kDefaultSyncIndex and the button strings, and use them at all three sites. Their values stay 0x02 and 0x10, so behaviour shouldn't change. A test should check that a row marked syncable in startScanProc still enables sync after a click during scanning, and that a connectable row still enables Connect when auto-connect is off. I should also probably search for other raw uses of these bits elsewhere.